In the temperature dialog, a press on Cancel that is released beside the button does not close the dialog, but it turns off the checks that run when a box is left. After that, an edit in the reference or calibration box can reach Download without being checked or stored. The unit may then get a value other than what the box shows, or one out of range. OK, Enter and Download should all check every box edited since its last check. An accepted edit is stored, and Download sends it. A refused edit shows one message, gets the focus back with its text kept, and nothing is stored or sent.

Today the OK handler only checks the box that has the focus, through CheckBoxInPlace, before it calls m_rules.OK(). The rules' OK then walks both boxes and checks any that EditedSinceFocusIn reports. If that fails, the dialog asks IsRefused for each box and moves the focus with a plain setFocus. Download has neither step. The handler calls m_rules.Download() directly and does not even test m_takeBack.Busy(). The rules' Download goes straight to LoginForChange and Store. So once the Cancel press has set the flag that turns the leave checks off, a typed value passes to the unit unchecked. Nothing then stops an out-of-range text such as 1000000 from being sent.

I want a single path for "check what was edited" that OK and Download share, on both the rules side and the dialog side. In the rules, OK and Download each call CheckEditedBoxes(nullptr) first and stay put if it names a refused box. The boxes come from EntryBoxes and EditedSinceCheck, which clsTemperatureRules overrides. Because this probably lives in the shared EntryBoxChecks base, the cancel flag, CancelMouseDown and IsRefused can leave this class. The product setup dialog can use the same call.

In the dialog, a helper works out the focused box, calls the rules' CheckEditedBoxes, and refreshes. On a refusal it hands the focus back through m_takeBack.GiveBack rather than setFocus, probably so that giving the focus back does not set off another leave check. Its result gates both OK and Download, and Download now also gives way while m_takeBack is busy. When the dialog has already checked, the rules' own check inside OK() should find nothing still edited, so a refusal should show one message, not two; that needs a look. Tests should press Cancel, release it beside the button, and type 30 or 1000000 in the calibration box. They should then finish with OK, Tab then OK, Enter, or Download, against the simulated unit, with and without real message boxes. They should pin down what is stored, what is sent, which message appears, and where the focus ends up.